On Linux, registering the app's URL schemes writes a desktop entry whose Exec line names the app's executable path directly. When the app is installed under a path containing characters that need quoting or escaping there (spaces, quotes, percent signs, brackets, control characters and the like), the entry may not launch the app reliably, so opening a deep link can fail. Registration should produce an entry that launches the app whatever the installation path looks like. It should also clean up after itself once the app is installed somewhere plain again, without touching anything it did not create.

Right now `DeepLink::register_all` builds the entry with `detail::desktop_entry(product_name, executable->string(), schemes)`, so the raw executable path ends up in Exec. `exec_argument` quotes paths with reserved characters, but a quoted or escaped Exec value depends on every launcher parsing it the same way. I would rather the entry name a path that needs no quoting at all. The fix is a stable, plain alias for the executable: a symlink in the app data folder named after the config identifier. The entry then points at that symlink.

The decision belongs in the detail layer, next to the escaping code. `plain_exec_path` accepts a non-empty path with no control bytes, none of the reserved characters, and no `%`, `[` or `]`. `exec_program(executable, launcher)` prefers the executable when it is plain, falls back to the launcher when that is plain, and otherwise returns the executable and leaves escaping to do its best. In the host file, an `entry_program` helper applies this. With no data folder it uses the executable as before. When no launcher is needed, it removes a leftover launcher, but only if that path is a symlink, so a regular file the user put there survives. When a launcher is needed, `place_launcher` creates the parent folders and builds the link under a pid-suffixed temporary name. It then renames the link over the launcher, so a reader never sees it missing, and removes the temporary if something goes wrong. If the link cannot be placed, the entry should name the executable rather than a dangling path. I need `<unistd.h>` for `getpid`.

Tests should cover `exec_program` for a plain executable, an awkward executable with a plain launcher, and both awkward. They should check that the launcher resolves to the executable, that a second registration replaces an existing link, that the link goes away once it is no longer needed while a regular file at that spot is kept, and that a failed placement leaves an entry naming the executable.